Saving a folder of text files is slow and memory-hungry for large projects. Before anything reaches the disk, every file's text is converted to UTF-8 in full, so the save briefly holds a second copy of everything. The files are then written and flushed one after another, even though each is independent of the others. Saves should need no second full copy of the text and should write the files side by side. The bytes on disk, the all-or-nothing replacement of the folder's files and the error messages that name the failing file must stay as they are.

Today writeTextFilesToFolder builds a QMap<QString, QByteArray> by calling toUtf8 on every file, then hands that map to writeFilesToFolder. That function opens a QTemporaryFile per entry and calls writeAllAndSync, which loops over ::write and then fsyncs. Only after that does it move on to the next file. So peak memory is the text plus its whole UTF-8 encoding, and the wall time is the sum of every write and fsync. Once all files are staged, the rename phase sets aside the old files and puts the new ones in place.

Both costs come from the same place: the folder writer only accepts finished byte arrays. I don't want to duplicate the staging and rename logic for text, so I'll move the body into a private writeFolder. It takes a list of names paired with a FileContent, which is a function that writes a file's content to a file descriptor and makes it durable, returning the system's reason on failure. writeFilesToFolder and writeTextFilesToFolder become thin wrappers. The byte version captures a reference to each QByteArray and calls writeAllAndSync. The text version calls a new writeUtf8AndSync. The lambdas capture references into the caller's QMap, which outlives the writeFolder call, so that is fine.

For the text path I split writeAllAndSync into writeAll (data pointer and size) and sync. writeUtf8AndSync converts the text 32 * 1024 UTF-16 units at a time and writes each piece before converting the next. The one trap is a surrogate pair straddling a piece boundary. Converting the halves separately would turn each into a replacement character and change the bytes. So when the last unit of a piece is a high surrogate and the next one is a low surrogate, I shorten the piece by one. The result is then byte-for-byte what toUtf8 of the whole string produces. Empty text skips the loop and only fsyncs.

For parallelism I use runParallel with parallelWorkers() from model/Parallel.h. I should check its exact signature when I include it; the callback appears to take an index and a worker id. The staging loop changes shape. First I open every temporary file sequentially and push it into staged, so an open failure still returns through failed() with every earlier temp file tracked for cleanup. Then the workers run each content function on its own file descriptor. Each call writes only its own file's slot in a preallocated vector of reasons, so no slot is written by two threads. Each thread touches only its own fd, and ::write and ::fsync on distinct descriptors are independent. Afterwards, on the calling thread, I close each temp file in order and report the first recorded reason, naming that file via cannotSave. The error still refers to a file by its name, though with several failures it is now the first in order rather than the first that happened.

An alternative would be to keep the byte map and only parallelise. That leaves the memory doubling, which is the bigger problem for large files. Another would be to stream through QFile, but the existing comment explains why short writes go through ::write: to get a real errno text instead of "Unknown error".

Tests should pin several things. A text whose surrogate pair sits exactly across the 32K-unit boundary must produce a file equal to its toUtf8. Empty files must come out empty. Several files written at once must all end up with correct contents. When a write fails, the message must name the failing file and leave no temporary files behind.